Expanding a recurring rule can stop early in the daily, weekly, monthly and yearly shapes. This happens when the loop's fixed period bound runs out before the range end or the cap is reached. Today it stops silently, so a caller cannot tell a cut-off list from a complete one. The expansion should report when it gave up, so callers do not treat a partial result as the full answer.

In expand(), each shape steps through periods in a bounded loop. The daily case runs k from k0 to k0 + kMaxPeriods. The shapes leave early by returning when offer() refuses, when beyond() says we are past the window, or when pass() fails. Reaching the end of the loop is the one case where we stopped only because of the bound, and that path falls through to the same plain return as a normal finish. So I set e.gaveUp = true right after each loop, on that fall-through path only. Every early return keeps its meaning of "done". Counting occurrences afterwards could not separate the two cases.

The key edge case is a rule whose dates rarely or never land, such as a yearly day that falls() keeps rejecting, or a monthly rule with no matching day. Those are the rules that exhaust the bound, and they must now be flagged. The Clock case hands e to expandClock, which I still need to check for the same fall-through. Callers also need a look to make sure they read gaveUp. Tests should pin down two things: a rule that never matches within the bound sets gaveUp, and one that ends at `to` or hits the cap leaves it unset.